The simulated terminal cannot take a software update today. In its boot program it answers only "V" and "S" and ignores everything else, and an application terminal has no update path at all. That leaves automatic updates from the station untested against the simulator. The terminal should accept a program the way real hardware does. In the boot program, "X" takes an XModem upload. Below generation 40, "%%%RESET%%%" enters an M16C boot monitor download. From generation 40 on, "XP" takes an app package. Once a program arrives whole, the terminal reports the versions the program names, leaves its boot program and drops its update acceptance.

Today `obey` handles "V" and "S" first. If `config_.bootProgram` is set, it stops there: the boot program knows the status poll only. On an application terminal, "X" and "XL" receive a table or upload file through `startReceive`, and "XLC" receives a configuration. `onBytes` hands every byte to a running sender or receiver, and otherwise feeds the command reader. Nothing lets a received image change what the terminal reports, so a station's update can never be confirmed.

Real terminals update three ways, and each needs its own path. The boot program takes "X" as a program upload. Generations below 40 restart into the M16C boot monitor on "%%%RESET%%%". Generations from 40 on take an app package on "XP". The boot-program "X" and "XP" are both XModem receptions, so I give them one `startUpload` built on the existing receiver. Any completed image then goes to a single `programReceived(std::string_view)`. That function takes the versions the program names, clears `bootProgram` and bit 0 of the generation, and tells `onProgram_`. I probably keep the version parsing in SimUpdateTargets, next to the other update rules, rather than in this class. `lastUpload_` keeps the bytes as received, including the last block's fill, so a test can compare them with what was sent.

The boot monitor speaks a different protocol and keeps a flash of its own. Folding it into `obey` would tangle the two, so I write it as a separate SimBootMonitor member configured from `config_.monitor`. It answers through the terminal's `answer`, so delays and line noise stay the same. It reports the end of a download with a flag, and only a written flash counts as a program received. While `monitor_.active()` is true, every byte goes to the monitor and none is a command. A silent terminal swallows them. The monitor restarts with the OS text as the version frame gives it, which means without the leading blank. A `monitor()` accessor lets tests inspect the flash.

There are some edge cases. The generation boundary must be exact: `< 40` for the reset and `>= 40` for "XP". Outside the boot program, "X" must keep meaning a table upload. A leftover sender or receiver from an earlier transfer could confuse `onBytes`. So `startTransfer` resets `receiver_` and `startReceive` resets `sender_`, leaving only one in existence. Once that holds, `onBytes` can dispatch on whether `sender_` exists rather than on whether it is running. I should check that the receiver really keeps the fill of the last block, since the comment promises it.

Several other pieces change with this. The header comment is updated for the new commands. The simulator's main program gains options for the AP and OS texts, the monitor's security key, which must be four characters, the erase time, and a folder to keep received programs in. Its help text describes how programs are taken and what-strings such as "@(#)SCAN1 1.24". `startTermsim` in the headless test accepts extra arguments.

Tests should cover both update routes end to end: an app package over TCP at generation 40 or above, and an M16C download over a pseudo-terminal below 40. In each, the terminal must afterwards report the new version from the program's what-string, and bit 0 of its generation must be clear again. A unit test should also check that "%%%RESET%%%" is ignored from generation 40 on, that "XP" is ignored below it, that the boot program accepts "X" while still refusing other commands, and that an interrupted upload changes nothing.